The PDF editor widget does everything with its items itself: it keeps the item list, the selection, the active text and active shape, the four resize handles, and dragging and resizing, all as members alongside the window, toolbar, pages and zoom. Tests reach straight into those members. The item-handling side should be split out so it can be reasoned about and tested apart from the window. The editor tests should keep checking the same behaviour through that narrower surface.

Today the editor test fixture reads `editor().resize_handles` directly, computes a handle's centre from its `sceneBoundingRect()`, and checks each of the four handles against the corners of the item's `drawn_extent()`. It also defines its own `centre_of(Box)`. The other tests read `e.active_shape` and `e.active_text` as plain editor fields. All of this ties the tests to the editor's internal layout, which I am moving into an `ItemLayer` object that owns the scene items, selection, handles and active items. The editor exposes it through `item_layer()`.

Since the handle checks will be wanted by a test of the layer on its own as well as by the editor test, I don't want two copies of the corner loop. I'm putting `handle_centre`, `expect_handles_around` and `centre_of` into a shared test header, `item_checks.h`, under a `test` namespace. These helpers take the handle list, so they don't depend on the editor. The fixture's `handle_centre` and `expect_handles_around` become thin wrappers that pass `editor().item_layer().resize_handles()`. The local `centre_of` goes away because the shared header supplies it, and later tests still call `centre_of(drawn)` unqualified. So the header probably has to make it reachable that way, or I need to adjust those calls.

The tests must keep pinning down the same facts. There are four handles, each centred within 0.01 on its corner in the order top-left, top-right, bottom-left, bottom-right. The handles are cleared after undo or after clicking text. The active shape and active text are reported correctly, now through the layer's accessors. I'll also update the text-colour checks to read `fill` rather than `stroke`, as text styling now sets fill.